When the kept statistics for a table and period are built for the first time, the whole select is read into memory as one result and only then turned into the flow rows that get kept. On long tables, Stock especially, this means the full raw result and the kept rows sit in memory together, and the peak memory can grow large. The read should not need every row held as read at once. The kept rows must stay exactly the same, and a failed read must still record its error and abort as it does now.

Today keptrows finds no entry for a (table, periodno) key and calls statisticsrows on the table's select. That hands back one DataPacket holding every row, and flowrows then walks it, reserving rowCount() entries and building a KeptFlowRow per row: mid, the item columns, and one sum pair, or two for Stock. So for the length of the conversion both the raw packet, with every value as read, and the finished vector are alive. The raw packet is the wasteful part. The kept rows are compact, but the packet carries every value of every column until flowrows returns.

I want the read to come in chunks so that only one chunk of raw rows is alive at a time. The conversion itself does not need the whole result, since each output row depends only on its own input row. I am turning flowrows into addflowrows, which appends to a vector the caller passes in instead of returning a new one. The reserve goes away because the total is no longer known up front. I am also adding a TrmtDM::statisticsparts that opens the database, streams the select through a RowStream on ADOCon in parts of 4096 rows, and hands each part to a callback. I am choosing a callback over making statisticsrows return something lazy because statisticsrows has other callers that expect a whole packet, and those can stay as they are. The header needs the new private declaration, and the file needs RowStream.h.

The loop stops once a part comes back with fewer than 4096 rows. If the row count is an exact multiple of 4096, the last take returns an empty packet. That packet goes through the callback and adds nothing, which is fine. An empty result works the same way. The error handling should probably match statisticsrows: catch std::exception, store e.what() in laststatisticserror_, and throw EAbort. The callback runs inside that try, so anything the conversion throws of that kind also turns into an abort. I should check that this is what statisticsrows does, and that OpenindicatinnDB and accdbname are the right way to open the connection here. I also need to check RowStream's behaviour when take is called after the end, and that DataPacket parts keep the same column order the index arithmetic in addflowrows relies on.

A test should build kept rows for a table whose row count is below 4096, exactly 4096, and above it, and compare them with the previous single-read result, including the Stock second sum pair and rows without a source. It should also check that a failing select sets laststatisticserror_ and raises EAbort.